When the journal is taken over from a record written before expiries were recorded, that record lists every executed id since the ownership began. Today those ids are loaded with a grace-period expiry, up to a cap, and then written back into the record. Writing them back is what let records keep growing until the journal failed. Ids past the cap are not refused at all, and the ones kept take up room in the bounded set. Every legacy id should be refused for the grace period after the take-over, none should go back into the record, and they should not make the set full.

Right now readFrom, given a record with "completed" but no "completedExpires", inserts at most kMaxLegacyEntries ids (half of kMaxEntries) into expiresById, each expiring at nowMs + kLegacyRetentionMs. Because they sit in the same hash as normal entries, writeTo puts them back into the record with an expiry each. They also count toward isFull, so a large legacy record can use half the capacity for new proposals. Any legacy ids beyond the cap are dropped and would not be refused during the grace period. Writing these ids back, with or without an expiry, is what let records grow, so tightening the cap would not fix the cause.

I will keep legacy ids in a separate in-memory set that shares one deadline, legacyUntilMs, set at read time. That set holds every legacy id, so no cap is needed. contains, size, ids and expiresOf take both sets into account, and expiresOf returns the shared deadline for a legacy id. isFull counts only the expiry-carrying entries. dropExpired clears the whole legacy set once nowMs > legacyUntilMs. The comparison is strict, matching the per-id rule, so the ids are still refused at exactly the deadline. clear empties both sets. kMaxLegacyEntries goes away. writeTo should serialize only expiresById. It probably already iterates that hash, but I still need to check that it does not go through ids(). The header comment needs rewording.

The test should load a record with more ids than kMaxEntries, say 2000. It should check that all of them are present, including the last one, and that the expiry is now plus the retention period. It should also check that the set is not full and that the rewritten record's "completed" array is empty. Finally it should check that the ids survive dropExpired at exactly the deadline and are gone one millisecond later. The benchmark's record-size and checkpoint-cost counters should stay flat as history accumulates.